Test code that needs to stack two subtitle sets has to re-list the whole sequence by hand: readability correction, snapping within each set and across them, then stacking. That copy can silently drift from the real pipeline. The stacking stage should be reachable on its own, exactly as the real pipeline runs it.

Today mergeSets does everything in one body. It derives srtOutput from the format. It runs correctDurations on upper and lower, snapNeighbours on each, crossSnap across them, and stackFrames into merged. Then it appends the header when merged is non-empty and options.header is set, and corrects the merged set's durations. A test helper, stack, wants only the part up to the frames. Because nothing exposes that part, the helper repeats those six calls with its own CollectingLog. If the order or the steps in mergeSets ever change, the helper keeps testing the old sequence.

So I'll split the front half into its own function declared in the header, stackSets. It takes a bool srtOutput rather than a SubtitleFormat, because the helper already works with a bool and stackFrames needs only that. mergeSets keeps computing the bool from the format, then calls the new function, then handles the header and the final correction. Its behaviour and call order stay the same. The test helper shrinks to a single call. The existing tests of both stack and mergeSets should pass unchanged, which shows the pipeline is the same as before.